The test doubles for the public-service flow and the top-up flow each carry their own copy of the same scripted window and station setup. Each copy has its busy tracking, cash-drawer switch, scripted confirmation answer and modal counter. Each suite also builds its own database, simulator, session, cash journal and ticket file. The copies have already drifted apart. The services window opens the dialog before answering, and the top-up window does not. I want one shared scripted window and one shared station suite, so both flows are tested the same way and new flows are cheap to add.

ScriptedServicesWindow implements ServicesHost and ConfirmationHost directly. It records every setBusy call in busyChanges and runs whileBusy when busy turns on. It reports the drawer flag through abreCajon. In showModal it counts the modal and holds inModal through a ScopedFlag. It then calls FormShow on the ConfirmationLogic, runs onModal, and either confirms or leaves according to answer. The top-up ScriptedWindow repeats almost all of this but skips FormShow and the inModal flag. The suites duplicate too. ServiceFlowSuite owns the sandbox, clock, transport, reader, data module, session, cash journal, confirmation logic and ticket directory, and it rebuilds the data module, session, cash journal and confirmation logic in start().

I will move the shared window behaviour into a ScriptedFlowWindow template over the flow's host interface. ScriptedServicesWindow then derives from ScriptedFlowWindow<ServicesHost>. It keeps only what is its own: showForm, focusOn, the key and service accessors that reach into ServiceOperations, the operations and reader pointers, lastShown and logged. I prefer a template to a plain base class because each flow host is a different interface that the window must still implement. The station setup moves into a StationFlowSuite that takes the fixed time. The flow suites then supply only dialogHost(), dropFlows() and makeFlows(). That way confirmation logic and the journals are built once, in the right order, around the flow's own operations.

The delicate part is the confirmation path. Services tests may rely on FormShow running and on inModal being set while onModal runs. The top-up window is described as letting only the sale reach the steps. The shared window has to keep the services behaviour exactly, and how the top-up difference is expressed still needs a look. The existing service and top-up tests should pass unchanged. They pin down busy sequences, modal counts, the confirm and leave outcomes, and ticket contents.